The current-reconstruction step in Reconstructor::iterate builds the fitted current by summing basis columns weighted by the fit coefficients, using a hand-written nested loop. This duplicates work that the shared grid loop helpers already cover. It should use the common column-product routine so the code is simpler and stays consistent with the rest of the project, and the results must not change.

Right now iterate fills w.J by looping over each grid point q in inner and summing w.basis[inner * k + q] * w.u[k] over k from 0 to n. If shift is set, it then adds dz * w.D[q], where dz is w.u[n + nc]. So the basis is stored column by column with stride inner, and J is that matrix times the first n entries of u. This is the same job as grid_loops::columns_product. I plan to call it with J as output, basis as the matrix, inner as the column stride, u with n coefficients, and inner as the output length. I still need to check its argument order and that it overwrites J rather than adding to it. The shift term then becomes a separate pass over J, done only when shift is true.

Edge cases are n equal to 0, where J must come out all zeros, and the shift path. Floating-point results should match, assuming the helper sums k in the same order. A test should compare J against a direct reference sum, both with and without shift.